Local time is read through the C library's shared result buffer. The frame thread, the debug log's writers and start-up can all read it at once, so one caller's date can be overwritten by another's. Every local-time conversion should be usable from any thread and still return correct calendar fields.

Today localDateTime calls std::localtime, and a comment claims only the main thread asks. That no longer holds. The engine-wide recursive mutex is going away, and the debug log's writers now run under their own locks. The log's systemLocalTime also calls std::localtime directly. Both share one static tm buffer, so concurrent callers can read each other's fields. I'll switch localDateTime to localtime_r with a local tm, and keep its "all zeros on failure" behaviour through the null check. I'll add localCalendarTime(time_t), which returns a tm by value and an empty tm when conversion fails. That gives the debug log a thread-safe helper instead of its own copy of the pattern. I'm choosing this over putting a mutex around std::localtime, because another locked section is what the engine is moving away from.

localtime_r is POSIX. A Windows build would need localtime_s, which probably still needs a look. The header gains a ctime include for the new declaration. A test should call localCalendarTime from several threads at different instants and check that each result matches the expected fields. It should also check that localDateTime's fields are unchanged for a known time point.